When the game cannot be started, the error shows only the bare system error (for example "No such file or directory"). It does not say which program was being launched. That makes the failure hard to diagnose from logs or stderr. The error should name the program it tried to start.

Right now start_game calls posix_spawn on program with the prepared actions, attributes, argv and environment. On a nonzero rc it returns kivpatch::fail(kivpatch::Error::system(rc)). That error carries only the errno-style code. When the launch path resolves to something missing or not executable, the user sees a generic message and has to guess which file was meant. The resolved path lives only in program, so this is the right place to attach it.

Error already offers a context method, so I chain .context() with a string saying "starting" plus the program. The rc itself stays as it is, and so does the later handling of the launcher's exit. Formatting the string needs fmt::format, which means including fmt/format.h in this file. I should check that the build links fmt for this platform source. A test should point launch_path at a nonexistent program and check two things: the failure still carries the system error, and its message names that path.